The fetch routine of the libcurl-based internet session has grown into one long function. It checks the URL, sets up the easy handle, drives the multi handle and turns the outcome into a result and error text, all in one body. That makes it hard to read, review or change one stage without touching the others. I want the same work split into clearly separate, named stages, in step with the other platform sessions. What a caller sees must stay exactly as it is today: every result, every error message, cancellation and the reported status.

Today `CurlSession::Fetch` does everything inline. It resets `details_`. It refuses a URL whose scheme is unsupported (kNoFileObject), a URL with no scheme (kFailed, with a different message for an empty URL) and a file: URL that is not a regular local file. It returns early if `cancelled_` is set. It then builds a `BufferedBody`, resets the easy handle and sets every option through a lambda that folds each `CURLcode` into `options_ok`. After that it adds the handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll` until the transfer ends or is cancelled. It removes the handle, calls `LearnAnswer`, and finally maps `finished` and `outcome` to a result and an error text. Nothing is wrong with the behaviour. The function is simply too long to follow, and the loop uses `break` in three places to mean different things.

I will split it along those seams. A refusal check reports whether the URL is refused, writing the result into an out parameter and the reason into `details_`. A set-up step returns only whether libcurl accepted every option. A run step drives the transfer and returns true only when it really ended, with libcurl's code in an out parameter. A conclusion step turns all of that into a `Result`. `Fetch` then reads as the sequence itself. I keep the order of the attach, remove and `LearnAnswer` calls in `Fetch`, so it is obvious that the handle is always removed after a successful add, whatever the loop did. I prefer out parameters and a bool to something like an optional result or an exception, because the file already works with plain `Result` values and small helpers. The sibling WinInet session is being split the same way, with a null transfer plus a refusal result, so the two stay alike.

The run step needs care to keep the exits identical. A failing `curl_multi_perform` or `curl_multi_poll` used to break with `finished` still false, and now it returns false. `running == 0` drains `curl_multi_info_read` and returns true. A loop that never starts because `cancelled_` is already set, or that stops because `Cancel` set it, also returns false. `outcome` still starts at `CURLE_OK` and is only overwritten by a `CURLMSG_DONE` message.

The body now crosses a function boundary, so `CURLOPT_WRITEDATA` gets the pointer passed in rather than the address of a local. The `BufferedBody` still lives in `Fetch`'s frame, which outlasts both the set-up and the run, so the write callback keeps a valid target. The conclusion step flushes the body through the same pointer. The `CURLOPT_QUICK_EXIT` call stays outside the `set` lambda as before, so its failure still does not fail the set-up. The set-up failure message, "the transfer could not be set up", moves into `Fetch` with the same text.

I also move the public `LastDetails` and `Cancel` up, next to `Fetch`, so the private helpers, `Cancelled` included, sit together below `private:`. Neither changes. Whether anything else calls these pieces still needs a quick look, though since they were private or inline, probably nothing does.

Tests should pin the observable behaviour so the split is proven neutral. An unsupported scheme should give kNoFileObject with the scheme named in the message. An empty URL and a URL with no scheme should each give kFailed with their distinct messages. A file: URL to a directory or a missing path should fail. `Cancel` before `Fetch` should give kCancelled with "cancelled". A successful fetch should deliver the whole body to the sink and return kComplete. A refused sink write should report that the received data could not be written. A failing transfer should report libcurl's error text, with the status and content type from `LearnAnswer` still filled in.